The world breaks on values it should survive. If the view distance is NaN, negative or very large, or the camera is far outside the region table, the per-frame update and draw turn the distance into a region count by a plain cast and walk a cube of indices that can overflow and sweep far past the table. A world file can also announce a table origin and size that place its regions in the wrong table cells. I want these cases to either run normally or end in a clear fatal report that names the bad values.

Today both `update()` and `draw()` compute the view radius as `static_cast<int32_t>(viewDistance / regionSize) + 1`. When the quotient is NaN or too large for 32 bits, that cast is undefined. Even when the cast works, the loops run from `c - n` to `c + n` on each axis with `int32_t` counters, so a large radius or a camera far from the table can overflow. The walk also spends time on indices that `isInsideTable` then throws away. `draw()` has the same `c ± n` comparisons when it decides whether a region lies on the shell.

I will add two small helpers in the anonymous namespace. The first turns the distance into a radius. It returns 1 when the quotient is not `>= 0`, a test that catches NaN and negative values together. It returns `regionIndexLimit` when the quotient reaches that limit, and otherwise the truncated value plus one. The second clips `center ± radius` to `0 .. size - 1` on one axis, working in 64 bits. If the camera lies wholly outside the table, `first` ends up above `last` and the loop body never runs, which is what I want. I prefer clipping the ranges up front to keeping the `isInsideTable` filter alone. The filter would still be correct, but only clipping bounds the amount of work. The shell test in `draw()` also moves to 64 bits, because `c ± n` can leave 32 bits even when the loop bounds are clipped.

`update()` currently works on absolute indices (`regionIndexOf + tableOrigin`), while `draw()` records `startOrigin` and works relative to it. To clip, I need table indices, so `update()` will follow `draw()`. It captures `startOrigin`, walks the clipped table indices, builds the absolute index as `Int3(x, y, z) + startOrigin`, and keeps the `isInsideTable` check. That check still matters because a script callback can grow the table at its low end during the walk. The ranges stay fixed to the table as it was when the walk began.

In `read()`, the current guard limits the table union to 64 regions per region the file could describe. That bounds memory, but it does not stop a file whose span fails to cover the present table. Such a file leaves the table larger than the file, and `getRegion(Int3(x, y, z))` then reads file region (x, y, z) into the wrong cell. Every saved table spans regions -1 and 0 on each axis, so I will require `fileOrigin[i] <= -1` and `fileOrigin[i] + fileSize[i] >= 1`, with the sum taken in 64 bits. The fresh table probably spans exactly that, so growing makes it the file's size; I still need to confirm this against the constructor. The failure message will show the origin and size. The existing check that every announced region has 16 bytes left stays.

Some cleanup comes along. The bare bools passed to `LoadingProgressBar`, `WorldRegion::write`/`read` and `drawBox` become named values. I need to check that `whileFreeing`, `whileReading`, `zoneList` and `objectList` exist with the right meanings. The fatal report prints assertion conditions verbatim, so the two `ASSERT`s on `Int3(0,0,0)` get clang-format guards that keep their text fixed.

Tests should cover NaN, negative and huge view distances, and a camera far outside the table. Each should update and draw without a crash while visiting only in-table regions. Another test should load a file whose origin is (0, 0, 0) or whose span misses region 0 and expect the new message in the caught report. A valid saved world must still load and then save to identical bytes.